When a stop is requested in the export window after every code has been drawn, the run ignores it. The slow final steps (kerning, packing into pages, writing pages) carry on, and a descriptor file is written anyway. A stop at that point should end the run promptly, report it as stopped, and leave no descriptor or pages behind. This should hold for both the per-glyph files layout and the atlas layout.

The stop flag is a global atomic, StopRequested. As far as I can tell it is checked only while codes are being drawn. The finish phase probably loops for a long time without ever reading it. Kerning over codes 32 to 126 alone means a large number of shapings. So a stop that arrives after the last code is reported has no effect, and the run completes normally with a descriptor and pages. I want one helper, ThrowIfStopRequested, that throws ERunStopped. The long loops in kerning, packing and page writing should call it, so the existing stopped-run handling takes over, instead of each loop gaining its own early return. I still need to check that whatever catches ERunStopped sets summary.stopped, leaves summary.descriptor and summary.pages empty, and skips writing font.fnt.

For the test I need a stop that lands exactly in the finish phase. The window reads its options once more at that point. So a host whose Options() sets StopRequested once the progress count reaches 95 gives a deterministic trigger, since 95 is the number of codes in 32-126. The test should assert that the run is stopped, the descriptor is empty, no font.fnt exists, and there are no pages, for both layouts. It also has to reset StopRequested afterwards so later tests are not affected.